Several places in the code base each carry their own hand-written table of XML entities for &, <, >, " and '. The test-support attribute escaper is one of them. These copies can drift apart, and a typo in one would go unnoticed. The escaping should come from one shared definition so that every writer emits the same entity text.

Today attributeText in the test-support code runs a switch over each character. It writes &amp;, &lt; and &quot; by hand, and after those it handles tab and, probably, other whitespace as numeric references. The same literals are repeated across the config writers, the parsers' pre-passes and the messaging escapers. A shared platform::xmlEntity helper with mask bits is being introduced for all of them. Here I only ask it for ampersand, less-than and quote, using kXmlAmp, kXmlLt and kXmlQuot. I don't use the broader kXmlAttribute set, which the messaging escaper uses. That keeps this function's output exactly as it is: no &gt; and no &apos; appear where they didn't before.

The lookup runs first and continues on a hit. Characters it doesn't cover fall through to the remaining switch, so the &#x9; branch and whatever follows still apply. A test should check that &, < and " map to their entities and that > and ' pass through unchanged. It should also check that a tab still becomes &#x9;. Digests computed over this text should not move.